The reference helper can run a few network checks: sending and receiving over a connection, and sending a header and payload in two writes with Nagle on. It has no way to measure how regularly the machine itself wakes a sleeping timer. When a latency test fails, we can't tell whether our code stalled or the host did, for example an overloaded CI box or a VM that gets paused. I want a mode that sleeps in a loop until it is told to stop, then reports the worst wake-up gap seen. That gives a test a baseline for the host's own scheduling delay.

Today main dispatches on argv[1] to modes such as rawrecv and rawsend, and otherwise prints the usage pointer and returns 2. None of these modes measures the host itself, so a caller that sees a long stall in a latency measurement cannot subtract what the scheduler alone would cost. The simplest honest baseline is a process that does nothing but sleep for a fixed interval and record the longest observed gap between consecutive wake-ups.

I'll add a "ticks <ms>" mode. It installs a SIGTERM handler that only sets a volatile sig_atomic_t flag. It loops on clock_nanosleep against CLOCK_MONOTONIC, so wall-clock adjustments can't fake a gap. After each wake it takes the difference from the previous timestamp and keeps the maximum. When the signal arrives, the interrupted sleep returns early, the loop notices the flag, and the mode prints "max-tick-gap-ms N" in whole milliseconds. A stop signal is better than a fixed duration, because the caller can run it alongside whatever it is measuring and stop it once done. A captureless lambda converts to the handler pointer, which keeps the handler local. sa_flags stays zero, so no SA_RESTART applies. That matters less here because I check the flag after every wake anyway.

Edge cases: a zero or garbage argument would make atoi return 0 and the loop spin, so I clamp the interval to at least 1 ms. I split ms into seconds and nanoseconds so intervals of a second or more stay valid. The gap includes the nominal sleep, so the reported figure is below the interval only when the stop signal cuts short the first sleep. A test should check that the output line appears after SIGTERM and, when SIGTERM comes after the first wake-up, that its value is at least the requested interval. I also document the mode in the header comment alongside the others.